The Create functions of DataMatrixObj and ClassFactory each carry an identical hand-rolled sequence: allocate without throwing, report E_OUTOFMEMORY on failure, QueryInterface for riid, and delete the object if that fails. I want that rule to live in one place, so both classes behave the same way and future COM classes do not copy it again.

Today DataMatrixObj::Create and ClassFactory::Create each do a nothrow new. They return E_OUTOFMEMORY if it yields null, then call QueryInterface(riid, out) and delete the object when the result is FAILED. Only the class name and the local variable's name differ between the two. I plan to put this in a shared helper, HandOutNew, in a new header, HandOut.h. It takes the freshly allocated pointer (possibly null) along with riid and out. Passing in the result of the nothrow new lets each call site stay a single line, and the helper does not need to know how to construct each type. I prefer a function template over a macro or a common base class. It keeps the type visible and does not change either class's layout.

The helper must keep the current behaviour exactly. A null pointer gives E_OUTOFMEMORY. A failed QueryInterface deletes the object and returns the failure code. Success returns whatever QueryInterface returned. Both .cpp files need the new include. The header comment on DataMatrixObj::Create should stop describing the cleanup, since that now belongs to the helper. The ClassFactory header comment probably needs the same check. Tests should cover three things: Create with an unsupported IID returns E_NOINTERFACE and leaves nothing alive (the module's live-object count, if it tracks one, is unchanged); a supported IID hands out a usable pointer; and the out-of-memory path returns E_OUTOFMEMORY.